The trailing comments on the FaseCorreo members in SesionCorreo are hand-aligned in a way the project's automatic formatter does not produce, so running the formatter rewrites them. The file should match formatter output exactly, with no change in behaviour.

Today the comments after reloj, pendiente, conectada, desconectada and anotaMotivo all start in one shared column. That column is not the one the bucle line forces, because its member pointer declaration is longer. A formatter that aligns trailing comments does so only within runs of consecutive commented lines. minutosRestantes has no comment, so it breaks the run. The first three members therefore need to line up with bucle's comment. The last three line up only with each other, in a narrower column.

I am only moving whitespace. I leave the comment wording, member order and default values as they are, so nothing about the phase's behaviour changes. Other files are probably being brought to formatter output at the same time, such as sorted includes and rewrapped lambdas. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that it still builds the same.